When a refresh saves settings that the file already holds, the writer still builds a fully edited copy of the whole file and compares it byte for byte just to find that nothing changed. On large INI files this is wasted work. The program should see from the section's own lines that the changes are already in place and skip the write without copying the file.

Today CachedIniFile::write calls withChanges on the current IniDocument and compares the result with bytes(). That builds a whole new copy of the file on every save, even on a refresh with an unchanged date. I want a const query on IniDocument that answers the question directly. It returns true when every key to set already has that value's exact bytes as its first value in the section, and no key to remove appears there. Reading the same is not enough: a quoted "1" is different bytes, so it must count as not held.

Finding the section also should not mean scanning the whole file on every call. So I keep an index of section headers, built once with call_once at the first lookup. It is held through a shared_ptr so that copies of the document, which have the same bytes, share it, and a moved-from document simply has no index. The lookup has to follow the same rule the readers follow. Only the first of duplicate sections counts, keys match in any case and with blanks around them, and a non-ASCII header can still match an ASCII name by letter case (the Kelvin sign). A later line of a key to remove, in a repeated section, does not make the answer false. Removals from a missing section must make it true.

Tests should pin down one rule in both directions. Whenever the query says held, withChanges must return the bytes unchanged. Whenever it says not held, withChanges must actually change them.